The echo canceller and noise suppressor editors each build the same local-input column by hand: panel, caption, sixteen channel buttons and the AUTOMIXER button, with identical geometry and styling. Each also keeps its own copy of the channel-grid constant. These copies should live in one shared place so the two pages cannot drift apart.

Today Ui_AecWidget::setupUi and Ui_AnsWidget::setupUi each create frame_4 at QRect(0, 0, 220, 400) inside frame_3. They give it caption label_11, the input%1Btn buttons and input96Btn at QRect(10, 360, 90, 32). Each file defines its own kChannelGrid of {{10, 120}, 40, 40, QSize(90, 32)} in an anonymous namespace. I'll move the grid into the shared helper file as one exported constant, kWideChannelGrid. A builder there will return the four widgets in a small struct, and each page will assign the members to its existing ui fields. That keeps object names and pointers unchanged for code that looks them up by name.

Returning a struct is better than passing four out-parameters, and better than a widget subclass, which would change the types the forms hold. The AEC reference column also uses the old grid, so it switches to the shared constant. The header needs a QFrame forward declaration. Tests should pin the object names, parents and geometry of frame_4, label_11, input1Btn..input16Btn and input96Btn on both pages.